If a file of the user's ends up under the lock file's name in the program folder, the program treats it as a stale lock. This can happen when a copy, an export or an archive is saved there by mistake. At start the program writes its holder text over the file, and when it quits it empties the file, so the user's data is destroyed without warning. Instead, a start that finds something other than a lock under that name should leave it untouched and refuse to start. The refusal should name the file and the folder and ask the user to move the file away.

Today `acquire` reads the file with `readAll` and uses the text only to look for another computer's name through `otherComputerIn`. If it finds none and the file is writable, it calls `replaceContent` with `holderText()`. The destructor then empties the file whenever `m_writable` is set. Nothing ever asks whether the bytes were a lock's at all. The existing test even says so: a file holding "garbage\n" comes out as Locked. So anything under the name gets clobbered twice, once at start and once at exit.

I want to decide by content before writing anything. A lock file can legitimately hold only a few things. It can be empty, either because an instance ended in order or because power was cut between creating and writing the file. It can hold zeros, which a power cut mid-write can leave. Or it can hold a holder's text: a process id on the first line, then lines of plain text. After a kill between writing and truncating, the tail of a longer earlier text may follow. My check accepts all-zero content. For anything else it requires no control characters apart from newline, valid UTF-8, and a first line that parses as a positive number. When there is no newline, `indexOf` returns -1 and `left(-1)` gives the whole text, which is what I want.

Size matters too. `readAll` takes at most 4096 bytes, so a large archive would be judged by its first page. I name that bound as the longest lock text and have `readAll` read one byte more. Anything that fills the buffer is then longer than any lock text and gets refused outright. An SQLite file fails both this test and the control-character test. A file like "4711\nzapinvoice\n" followed by binary bytes fails on the control characters even though its first line is a number.

When the check fails, `acquire` closes the descriptor and sets a refusal. The message says the lock file holds something other than the program's lock, may be a file of the user's, is kept as it is, and should be moved out of the program folder before starting again. The check has to come before `otherComputerIn`, so that a foreign file is never read as naming a host.

The exit path has its own hole. Something can write over the file while the instance runs. So I keep the bytes this instance wrote in a new `m_text`, set only once `replaceContent` has succeeded or, for a file it may not write, been skipped. The destructor then empties the file only while `readAll(m_fd)` still equals `m_text`. If it doesn't, the file is left as found, and the next start refuses it and keeps it. In the same pass, `fileNameIn` should take the lock's name from `ProgramState::ownFileName` with `OwnFile::Lock` instead of its own literal. That way the program's own files are named in one place, alongside the logo and the import error log. The class comment and the destructor comment need to say that the file is written only while it holds a lock's text.

The tests should pin down several cases. Sixty-four zero bytes are taken as a power cut and Locked. "garbage\n", an SQLite-headed blob longer than the limit, and a number followed by binary bytes are all Refused with the exact message, and the file's bytes come out unchanged. A file overwritten during a run survives the destructor, and the next acquire refuses it. The concurrent-start rows that used "garbage" should use zeros instead, since garbage now refuses.